The "rollback" fuzz target's edge-case seeds are hand-written bytes in the old packet layout (a "VR" magic with fixed header fields). Online play's keys now travel in the network protocol's packets, so those seeds no longer match anything the reader accepts. The fuzzer starts from dead input. Seeds are wanted that are real packets: a peer's first few passes of keys and a hash, each framed as the target reads them.

Today the rollback case in EdgeCases builds a literal byte array for one packet: the 'V','R' magic, then pass and count bytes, then a hash, then key bytes. It pushes that array once bare and once after a single length byte. The session has dropped its own packet format and link in favour of NetPeer and the net protocol (NetPacket, WriteNetPacket, kNetMaxPacketBytes), so that array no longer follows the wire layout and probably fails on the first byte. Writing out new literal bytes would break again the next time the protocol moves. I would rather have the protocol's own writer produce the packets, so the seeds always match the current layout.

I plan two packets. The first is an Inputs packet with count 3 and one key bit per pass (1, 2, 4). The second is a Hash packet for pass 100 with a distinctive 64-bit value. The framed seed starts with a 0 byte, which I take to mean no input delay, and then gives each packet behind its length byte. The target probably reads that leading byte as the delay, so that parse needs a look to confirm. Each buffer is sized by kNetMaxPacketBytes, so the size WriteNetPacket returns fits in the single length byte. The bare unframed seed goes away. I also need to include the protocol header. A sanity check is that the fuzz target accepts both packets and does not just reject them at the first byte.